The current calculation time is kept on the model record, even though it is per-run state like the step length and the flux-table flag, not data that belongs to the model itself. It should move to the run state, so the model holds only model data and a run's clock cannot leak into it. Step-file naming, flux reading and all existing results must stay exactly as they are.

Today `g_model.calcTime` is the single clock for a run. `BuildStepFileName` divides it by save frequency times time step to get names like tmp0001.sol. The control code evaluates targets and switching at it, and saved steps are read back at it. The step-file tests set `g_model.calcTime` directly before checking names and reading tmp0000.flx. That mixes the running clock with the model's own fields. The run already has a home in `g_run`, which carries `stepLength` and `fluxesValid`. So I am moving the time there as `g_run.calcTime` rather than keeping a copy on the model, because two clocks could drift apart. While in this code I am also passing the model explicitly to `HasRadiatingColours` and `GrowFunctionArray`, which probably belongs to the same effort to make model access visible at each call site.

In this test file only the setup lines change. They write `g_run.calcTime` instead of the model field, and the file needs Engine.h, where `g_run` is probably declared. The expected names stay as they are: 7200 s with a 3600 s step and frequency 2 gives tmp0001.sol, and 36000000 s with frequency 1 gives tmp10000.sol, which checks that the four-digit padding widens instead of truncating. The flux tests at time 0 must still read tmp0000.flx. They must still keep the good lines sorted, and the table must still load only once and only when radiating colours exist. The other calc, ventilation, picture and function tests need the same switch from the model field to the run field.